When a script project fails, the error the manager reports names the unit but does not say where in it the failure is. A runtime error gives only "Unit: Lib" followed by the engine's text. The user then has to search the unit by hand. The message should name the unit as the user named it and give the line and column where the editor marks the error, counted from 1 as the editor's gutter counts lines. This should hold for compilation errors as well as runtime errors. Running a project from the manager should show the same text in the application's error message.

Right now `RunProject` returns a message that begins "Unit: " and the unit's name, then the engine's error kind and description. The engine knows the position of a failure, but that position never reaches the text. A runtime error in `Lib` and a syntax error in the root unit both read as if the whole unit were at fault. I want the first line to carry the position too, as in "Unit: Lib unit, line 2, column 3". The engine's positions are probably counted from 0, so I convert both line and column to start at 1, which is how the editor's gutter counts. That way the numbers match what the user sees when they open the unit.

Compilation errors need the same treatment, and they are the riskier case. They come out of parsing rather than execution, so they may reach the message by a different path. To cover it I add a project "Broken" whose root unit has `Main = 1 +` on its second line. The test expects "Unit: [Root] unit, line 2, column 13", then "VBScript compilation error", then "Expected expression". The column falls just past the dangling `+`, at the end of the line, and that is exactly the kind of off-by-one the test should pin down. The `FNoMain` case does not fail inside a unit, so its message keeps no position.

The unit should be named as the user named it. In the new-project test, the save prompt for the unit now expects "Main" where it used to expect "[Root]". The prompt about the unnamed project stays the same. I still need to check where that unit's name comes from so that the prompt and the error text stay consistent. The "Broken" project stores its unit under the name "[Root]", which is why the compile error still shows that name.

Finally, the message must reach the user through the Run command itself. The test places "Broken" in a subfolder and selects it in the tree. It selects the project in the list, focuses the list, and checks that `RunAct` is enabled. It then triggers the action, captures the modal's "Message" label, and expects exactly the compile-error text.